Three small faults show up in the main form. Pasting multi-line text into one of the single-line fields does not give what a user expects. It should keep only what comes before the first line break, and the linked setting should take that value.

When settings are saved on close, one value the settings file cannot hold (for example an emoji) stops every item after it from being written. Each item should be saved if it can, and only one error should be reported.

Opening a file whose path contains "[*]" shows a wrong window caption. The caption should show the path exactly as it is.

`CreateField` builds a plain `QLineEdit`, so multi-line clipboard text is left to Qt's default handling. I want the line cut at its first line break: "ab\ncd" pasted at position 1 of "XY" gives "XabY", with the caret after the inserted part. I make the field a `TEdit` from StdCtrls, which probably subclasses `QLineEdit`, so `CreateField` can still return `QLineEdit*`. The edit logic should be a pure helper taking the old and new text plus a caret pointer, so it can be tested without a widget. Several cases need pinning down. A paste that starts with "\r\n" leaves an empty field. When the old text is a prefix of the new, the head is matched first, so "aa" becoming "aaa\naa" gives "aaa". Unchanged text passes through untouched. An app test should also check that the bound setting (`Unit1::Tad`) gets the cut value.

`WriteSettings` calls each filer in turn, so an exception from one `SetAsString` skips all later items. I wrap each write in a small lambda that catches `Exception` and keeps only the first message, which `WriteSettings` rethrows as a new `Exception` once everything has been attempted. The close path then reports exactly one error and the window still closes. The persistence test sets an emoji in Edit8 and text in Edit7. It expects one error beginning with the file name and " に書き込めません", no Tht section in the file, and both Tad and Bac written.

`setWindowTitle` treats "[*]" as the modified-marker placeholder, so a path containing it loses those characters. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape by replacing each occurrence before setting the title. Setting the window file path instead would change the caption's form, so I avoid it. The test drops "a[*]b.txt" on the form and reads the title from `windowHandle()`, which holds the text actually displayed.